Seasons that have no name are labelled by gluing a translated word, a space and the season number together. That word order is wrong for languages such as Chinese ("第 2 季"). Each language should produce the whole label for a given number.

This setup registers the blocs in the locator for the harness. Right now it builds `EpisodsBloc` with a no-argument callback that returns "Season". `readEpisods` then joins that word, a space and the season key. Fixing the order means the callback has to take the number and return the full label. So the `EpisodsBloc` constructor takes a `SeasonLabel` with that shape, and this registration has to follow it. I keep the harness output identical by returning "Season " plus the number. Episode expectations here should then still read "Season 2" and so on, matching the fallback `readEpisods` uses when no label is given.

`NotificationBloc` now takes the storage repository, probably so it can keep state across runs. Here that means capturing `this` and passing `*store.storage`, the same way `ThemeBloc` and `ContentBloc` already get it. The app's own registration changes in the same way. Catalogue tests should pin "Season 2" for English, "第 2 季" for Chinese, and German's `season()` word followed by " 10".